Several screen test fixtures each carry their own copies of the same helpers: the game screen fixture and the menu fixture both repeat the set-up that loads the locale and builds the progress list, and each has its own way of clicking a form control. The game screen fixture alone can read back-buffer pixels, measure brightness or read app.dat, so other screen tests rebuild these by hand. I want one shared set of these helpers that every shipped-data screen test can use, with the same behaviour everywhere, so new screen tests stop copying code.

Today GameScreenTest overrides SetUp to call ShippedDataTest::SetUp, LoadLocaleFromSettings and progressScreen::BuildList. MenuTest does the same thing in its own SetUp. GameScreenTest::ClickControl clicks the centre of GetControlCaptionRegion. MenuTest's version clicks the centre of the control's position and asserts that the control exists. Stored, Pixel and Brightness exist only on GameScreenTest. The screen sequence test sums BGRA bytes itself in MeanLevel to get a frame brightness. So the same work is done in several ways in different places.

I will move the locale and progress-list set-up into a common screen fixture that both GameScreenTest and MenuTest derive from. ClickControl, Pixel, Brightness and Stored are not specific to the game screen, so they belong on ShippedDataTest itself, and any shipped-data test can then use them. For ClickControl I keep the menu's form: it looks the control up and asserts that it was found. A bad name then fails with the form and control named, not with a click at some odd region. That means game screen clicks aim at the control's position, not at its caption region, so the game tests need a rerun. The brightness loop becomes one free function over a TPixmap. It returns 0 for an empty rectangle, where the old version would divide by zero. Brightness defaults to the whole frame, so the intro check can use it, and MeanLevel can use the free function.

With this file only StoredPlayer, which now calls the inherited Stored, and the board-specific helpers remain, along with the includes they need. The options test has a free function called Stored that the fixture's member would hide, so it needs a new name. The existing menu, game, options and sequence tests are the check: they should pass unchanged, and a misspelled control name should give a clear assertion failure.